Saving a file that is reached through a symbolic link goes wrong today. The temporary is made beside the link and then renamed over it, so the link is replaced by a plain file and the real file never changes. A target this process may not write should be refused, as a write in place would be, and not silently replaced by a rename in a writable folder. Temporary names should also be harder to collide and easy to tell apart from other files.

Right now CreateFileBeside splits `target` at its last slash. It removes stale temporaries in that folder and names the new file `target + tag + random() % 1000000`. ReplaceWithFileBeside copies the target's permissions when `stat` finds it, and then renames. So a link in the target's place loses in two ways: the temporary lands in the link's folder, and the rename puts a regular file where the link was. A read-only target in a writable folder is also quietly replaced. I will follow the links myself, through chains and relative links, and accept a link whose file does not exist yet. I will make the temporary in that file's folder and rename over that file, so the link stays. Resolving the whole path with realpath would fail for a file not made yet, and it would also resolve folders I want to leave to the kernel. That is why I only follow the last component, with a hop limit and ELOOP for a chain without end. Once the links are followed I check write access with the effective ids: anything but ENOENT means refusal, with EACCES or EROFS. Names come from TemporaryNameBeside with a 64-bit random source.

The header comments need updating to say all this. CSafeFileWriter probably wants a finer result code. It should return an I/O failure when the file may be written but no temporary can be made beside it, and a file-open failure otherwise. Tests should cover four things: a link in the target's place is still a link after the save and its file has the new contents; a dangling link creates its file; a link loop fails with ELOOP; and a read-only target is refused and left untouched.